When DirectEdit and CaretPositioning are both enabled in the grid's mouse actions, a single click on a cell should open the in-place editor with the caret at the spot that was clicked. The typing that follows should land there, and the cell text should not come up selected. This lets users click into the middle of a cell's text and start correcting it straight away, without first clicking again or moving the caret with the arrow keys.

The real in-place typing tests cover the column growing with typed text, the keypad's decimal key and committing with Return. None of them checks where the caret lands when a mouse click opens the editor. I want a test that pins down the behaviour promised by DirectEdit together with CaretPositioning. The click should leave the caret at the clicked character with nothing selected, and typing should insert at that caret. Whether the editor honours this today, and where the mouse position gets turned into a character index, still needs a look.

The test measures glyph width instead of hard-coding pixels. It makes a throwaway TBitmap, gives its canvas the grid's font, and takes TextWidth("W"). The cell holds "WWWWWWWW" so every character has the same width. The click goes a quarter of the way into the fourth letter, offset 3 pixels from the cell's left edge, which is probably the text margin. Hitting a letter's first quarter should round down to index 3, and EXPECT_NEAR with tolerance 1 allows for a small margin difference. The column is made 200 wide so the text fits. After the click the editor must exist and have focus, and SelLength must be zero. Typing "x" must put it at SelStart minus one, which proves the keystroke went where the caret was. Escape then closes the editor.